The game output pane is a read-only log, yet it keeps an undo history of everything written to it. That history can never be used, and it keeps growing in memory as a long session goes on. The log should hold only its text.

Today `CreateControls` sets up `mTxtGameOutput` as a read-only `QPlainTextEdit`. It has a Courier font, a green-on-black look, and wrapping at the widget width. Undo/redo is left at Qt's default, which is on. Every time the program writes to the log, the document therefore records an undo step. The user cannot type in the widget, so those steps can never be undone. They only cost memory that grows with the length of the session.

The fix is one call, `setUndoRedoEnabled(false)`, made next to `setReadOnly(true)` so the two settings that belong together sit together. I'd rather do this than trim or clear the history after each write. Turning it off at creation means no steps are recorded in the first place. The program's own appends should still work, since read-only only blocks user edits. I should check that nothing elsewhere relies on the log's undo stack, probably nothing does. A test can assert that `isUndoRedoEnabled()` is false on the output widget after the window is built.